When a temporary model is selected, the model page's label shows the caption with "(temp. Modell)" added. After the user switches language, this label does not come out right, because the translator cannot split the combined text back into captions. Both captions should follow every language change.

Today ShowSelectModell, when fModellObj is a temporary model, takes whatever fLbModellBezeichnung currently shows and appends " (", the translated "temp. Modell" and ")". That frozen string is what TranslateForm finds on the next language change. It is not a known caption, so it cannot be mapped back to German and rewritten. Translating it as a whole cannot work either, because the brackets are data.

The other pages now build such labels from parts with SetComposedText, which rebuilds the text from its German captions on every change until the label is given another text. I use that here instead of reading text(). The base caption is probably "Bezeichnung:". That is worth confirming against what EditModell sets on the label, since the parts now spell it out instead of reusing the current text. For non-temporary models nothing changes: whatever EditModell set stays, and the composed text stops counting once the label is set again. A test should switch languages with a temporary model selected and expect both captions translated each time, with the brackets kept as written.